In a batch run, a project is saved even when loading it silently put defaults in place of some stored values, or when its run gave no results. Saving then writes defaults or half-done state over the user's stored data. Such projects should be run but not saved, and the user should be told which ones and why. A save failure should be reported by name without stopping the batch.

Today RunBatch loads each project, runs it, and always calls project.SaveProject(). A failed run only bumps `refused` through `!m.gResultsValid`. Nothing in the batch knows whether the load fell back to defaults, so a project with replaced values is saved, and the stored values are overwritten without the user's say. The access interface needs a way to report this. I will add a virtual on IProjectAccess that returns one line per value that was replaced, with an empty default. The real implementation forwards to LoadDefaultsTaken, and the wrapper forwards to its inner object.

In the loop I will build a shared "The project 'name' (key id)" label. It falls back to m.gProjectName when the names list is short. After a load that used defaults, a warning lists those lines. I will record `ran` before the output is closed. The save is skipped and `refused` counted when the run gave no results or defaults were used. A run with lost output is still counted. The header comment must say what is saved and what the count means. Tests should cover a defaults load that runs but is not saved and is counted, a failed run that is not saved, a save error that is reported by name while the batch goes on, and the return count.